When a game's script file is too large to load, the engine gives the user no clear explanation. It should instead stop with a readable Japanese error that gives the script's size in bytes and the maximum allowed, so users know why the game won't start.

Right now `loadGame` calls `loadScript(e.src, e.files)` and ignores whatever comes back. It goes straight on to `clearDecodeCache` and reading the first-line options. If the script is over the size limit, the user gets no specific message. To fix that, `loadScript` needs to tell the caller whether it refused the file and how big the file was, so it will return a result with a `tooLarge` flag and a `size`. `loadGame` will then call `fatalSjis` with an error title and a message built from that size and from `maxScriptBytes` expressed in MB.

`maxScriptBytes` probably lives in the game-files header, so I'll include `platform/game_files.h`. `loadScript` itself, and any other callers of it, still need a look and will have to match the new return type. Dividing the limit by `>> 20` only gives an exact MB figure if the limit is a whole number of megabytes; I'll check that. A test should feed in an oversized script and check that the fatal message contains the real byte count and the limit. It should also confirm that a normal-sized script loads as it does today.